The main librarian window and the SysEx receive dialog still use the old Delphi-style class and header names, TfrmMain and TfrmSysExReceiver. They read oddly next to the rest of the Qt code, such as MidiSession and SoundListView. They should get plain descriptive names. Every benchmark and test that builds the window, including this transfer benchmark, has to keep compiling and behaving as before.

The transfer benchmark includes librarian/TfrmMain.h and midi/TfrmSysExReceiver.h. It keeps a global TfrmMain* window. In main it calls the static setters TfrmMain::setOpenMidiPortsAtStart(false) and setSettingsFilePath with a temporary ini path. Then it constructs the window with std::make_unique<TfrmMain>(benchSession()). Once the classes and headers become MainWindow and SysExDialog, each of these references breaks. The benchmark has to follow them: both includes, the global pointer type, the two static calls and the make_unique type. Nothing else here needs to change. The recording backend, the offscreen settle loop and the timing logic stay as they are.

I'm renaming outright, with no compatibility typedef or forwarding header. Keeping the old names alive would defeat the cleanup. The same mechanical edit is needed in the memory benchmark, the unit transfer tests and the JACK integration tests. The transfer test also holds a SysExDialog* returned from w->receiver(). I should still grep for stragglers such as build lists and .ui object names. No new test is required. The existing suites and both benchmarks must build and pass unchanged, which shows the rename is purely nominal.